Three places each test on their own whether a path is a folder of its own rather than a link to one. These are the quarantine restore, quarantine creation and the engine code. Each uses its own raw lstat check. I want a single shared check in the path helpers, so the rule cannot drift between copies.

Today restore_cleanup calls ::lstat on dataRoot / "quarantine" directly. It refuses with kQuarantineNotRealText when something stands there that is not a directory. A missing quarantine passes this check and then probably fails later in canonical_path. The quarantine creation code has its own is_real_quarantine helper, and another file has a private is_real_folder, so the same lstat-plus-S_ISDIR test exists in several places. I am moving is_real_folder into the paths module. I am also adding entry_exists there, which is true for anything at the path, a dangling link included.

Restore needs both helpers. A plain is_real_folder call would wrongly reject a quarantine that simply does not exist yet, so the condition has to stay "exists and is not a real folder". The old private copy and is_real_quarantine go away, and their callers use the shared function on the same path. The file that loses its private copy now includes core/paths.h, and paths.cpp includes sys/stat.h. Tests should pin down that a symlinked quarantine is refused on restore and that a missing one is not refused for that reason. They should also cover a dangling link counting as existing.